Reading a diff with `--diff` fails on common, valid inputs. PowerShell and some editors save diffs as UTF-16 or with a UTF-8 byte order mark. A diff whose changed lines are in a legacy encoding such as cp1252 is rejected as "not valid UTF-8", even though only the file headers matter.

Path placement has a separate problem. When I scan a folder inside a repository, a plain `git diff` names files from the repository's top, so nothing matches and the scan silently finds no changes.

The diff should read however the shell saved it. Its paths should be placed the way git means them. A diff that matches nothing in the scanned tree should say so.

Today `load_diff_source` reads the diff file, or standard input for "-", and insists the whole stream is valid UTF-8. Anything else becomes a diagnostic: "stream did not contain valid UTF-8" for a file, and "reading unified diff from stdin: …" for standard input. That is too strict. The scope only needs the `diff --git`, `---`/`+++` and `@@` lines. The `+`/`-` content lines can hold whatever bytes the changed file has, and a cp1252 notes file in the same diff should not sink the load. So I want to stop validating the content as UTF-8 and only read what names files and lines.

Encoding detection has to come first. A leading `EF BB BF` is stripped. I'm pulling that mark into a shared `kUtf8ByteOrderMark` so the ignore-file parser uses the same constant. `FF FE` and `FE FF` mean UTF-16, decoded with a lossy UTF-16-to-UTF-8 helper that turns lone surrogates and a trailing odd byte into U+FFFD. `FF FE 00 00` must be checked before `FF FE` because it is UTF-32, which I reject with "the diff is UTF-32 text; write it as UTF-8" rather than decode. A stream with a NUL byte among its first bytes has no mark but is almost certainly UTF-16 or UTF-32. Guessing its width would be fragile, so it gets its own message telling the user to write UTF-8. A missing file keeps the OS error text.

The second need is where diff paths land. A path from the diff is joined onto the scanned root, which is only right when the root is the repository's top or the diff was made with `git diff --relative` from that folder. When the scan root is inside a repository, I read each path both ways: from the repository's top and relative to the root. The top reading wins when both name an existing file. That matters for `app/b.py` scanned from `repo/app`, where both `repo/app/b.py` and `repo/app/app/b.py` exist. Outside a repository only the root-relative reading applies. I could ask git for the prefix instead, but finding the enclosing repository on disk keeps this independent of a git binary.

When the diff names files and none of them falls in the scanned folder, the load still succeeds but carries a note. The note gives the count and says which readings were tried, so the user can see why nothing matched. A diff that names no files, such as one that only deletes a file, stays silent, and an unreadable diff keeps its existing diagnostic.

Reading paths from two bases means ranges can arrive out of order and possibly repeated. DiffScope's ranges are currently kept as added, overlaps included. I'm changing that so a file's ranges come back sorted and merged. `touches` can then answer from ordered ranges, and the scope tests change to expect merged output. The `ranges` test helper moves to a shared header so this suite can use it.

Tests should cover these behaviours. Each encoding variant (BOM-prefixed UTF-8, UTF-16 LE and BE, a non-UTF-8 changed file) should give the same ranges as the plain diff, from both a file and "-". UTF-32 input and unmarked input with NUL bytes should get their exact messages. The old stdin-not-UTF-8 failure test goes away. Path placement should be checked at the top, below it, with the ambiguous case, and outside a repository. Finally, the note should read correctly in both forms and be absent for a deletion-only diff.